A held file can end up attached to nothing. Between creating the file and locking it, a cleaner in another process may take the new, still-unlocked file for abandoned and delete it. The holder then keeps a descriptor and a path that no longer match. A held file must really be locked and still reachable under its name.

Right now the `HeldFile` constructor creates a file from the pattern in the folder and applies the mode with `fchmod` if one is given. Only then does it call `flock` with `LOCK_EX | LOCK_NB`, and it ignores the result. That leaves a window in which the file exists without a lock. A cleaner elsewhere can take the file as abandoned and unlink it, or lock it itself. We go on anyway, store `fd_` and `path_`, and report success. I want to lock straight after creation, before the `fchmod`, and check the result.

The lock alone is not enough, because the cleaner may have unlinked the name before our lock landed. So I also compare `fstat` of the descriptor with `lstat` of the path, by inode and device. I use `lstat` so a symlink left at the name does not count as our file. If the lock is refused with `EWOULDBLOCK`, or the stat calls fail, or the identity differs, I close the descriptor and let the loop try another name. Any other lock error probably means the file system has no such locks, so I accept the file unheld rather than fail. A test should check that a created file is locked, so a second non-blocking `flock` from another descriptor fails. It should also check that `path_` names the same inode as `fd_`.